The folder-picker sources, including the header declaring FolderButton and FolderEdit, do not match the formatting the project's formatter produces today. Running the formatter over them rewraps lines, so real edits come mixed with whitespace noise. Bring these files in line with the formatter's output, with no change in behaviour.

The header declares the private static Procedure subclass callback twice, once in FolderButton and once in FolderEdit. Both declarations break the parameter list early: the unnamed UINT_PTR parameter goes onto the continuation line next to DWORD_PTR self. The formatter packs the first line to the column limit, so it wants UINT_PTR at the end of the first line and only DWORD_PTR self on the second. I am taking the formatter's output exactly and not re-aligning anything by hand. A hand-tuned layout would just drift again on the next format run. The parameters, their order and the static CALLBACK signature all stay the same, so the SetWindowSubclass registrations in the implementation still match.

The same pass has to cover the other touched sources. In the implementation, one-line function bodies such as the destructors and ButtonCaption get expanded, and the CreateWindowExA and MSG initializer calls get rewrapped. An options-dialog cast and a string concatenation in a test are reflowed too. No test needs to change for behaviour. The check is that the project builds the same and that a second formatter run leaves every file untouched.